Move entry in the game tree has side channels. Callers pass a modified counter by reference. Text captures reach it through the model's shared entry record, which tests set up beforehand. A piece filter is passed in and ignored. Callers should hand in captures with the move and get back whether the move was taken and whether the tree changed.

In this test fixture, Enter builds an EnteredMove from model.moveEntry.captureText. A test therefore has to put captures into the shared entry record before calling, and that state can leak into later entries. It also passes `modified` by reference into SGridFrame::EnterMove and treats a nonzero return as success. SGridFrame::EnterMove is now changing: it no longer takes the modified counter or a piece filter, and it returns a MoveResult. So the helper has to follow.

I give Enter an optional captures string, defaulting to empty, and move it into the EnteredMove. The board, side and entry type are worked out as before. From the result, I set `modified` to 1 when treeChanged is true. I return game.current when the result is Taken(), otherwise nullptr. I need `<utility>` for std::move. Tests here that primed captureText probably need to pass the captures as an argument instead; that still needs a look. Tests should pin that a followed move leaves `modified` untouched, while a new entry sets it.